On the separate-GST tax invoice form, every goods line shows the invoice's single goods rate in its CGST/SGST or IGST per-cent columns. When an invoice's goods carry different GST rates, each line shows the wrong rate. Each line should show its own rate next to its own tax.

Today showLines in frmTaxInvoiceSeperateGst reads invoice.goodsRate() once, before the loop. It then writes that one rate, or blanks it when negative, into txtCgstPer for every row, and uses it to decide whether txtCgstAmt shows line.firstTax. For goods at several rates, a single invoice-wide rate is either missing or wrong for most lines. The report layout has the same fault in addSeparateGstColumns. I'll add a shared helper, LineHeadRate, declared next to LineGstRate. It takes the line's own rate, or the invoice goods rate when the line has none. It returns the per-head rate for the tax mode, and -1 when there is no rate or the mode is None.

I compute the rate inside the loop, per line, rather than adjusting goodsRate. That keeps the negative-means-blank convention so the existing rate >= 0 checks still work. The reprint's separateGst must also pick this layout when lines carry their own rates and the invoice has no single goods rate. Tests should pin down two things: two lines at different rates show different per-cent values, and a None-mode invoice leaves the columns blank.